The library bench reports a single-thread parse rate and a cold-index rate, with a target of at least 1.7x the single-thread parse. When the index falls short of that target, the output gives no hint why. It could be that the machine gives a second thread little, or that indexing does more per file than a bare parse. I want the bench to also report what one thread spends per file on indexing, split into its parts and compared with a plain parse. It should also report how well two threads parse at the same time, so a miss can be explained.

Right now runLibraryBench times one thread parsing every file in the corpus with Wc3Info. It turns that into replays per second, then runs a cold index on the worker thread and prints the index rate as a multiple of the parse rate. That ratio lumps together two separate things: how much parallel speedup the hardware actually gives, and how much more work indexing does per file than the parse. A low number doesn't say which of the two is at fault.

To split them, I first measure the machine's own ceiling. The same parse-all loop runs on two threads at once, one std::thread plus the calling thread, each covering every file, and I take the best of 3 with bench::bestSeconds like the existing timing. Twice the file count over that time, divided by the single-thread rate, is what a second thread is worth. That is separate from the index and its SQLite writes.

Second, I time per file on one thread what the index does: library::readQuickFacts and library::readFacts over the corpus paths with default Settings, reading from the page cache since earlier passes have already touched the files. I also want the SHA-1 cost inside readFacts on its own. The hash is computed inline with QCryptographicHash today, so I pull it out into a contentHash function declared next to readFacts. readFacts then calls that function, and the bench times it over the in-memory bytes. Using the same function for both keeps the bench measuring the code the index runs, not a copy that could drift from it. I build the path list once, outside the timed lambdas, so string concatenation stays out of the numbers.

The printout gives milliseconds per file for the parse, quick facts, full facts and hash, with the index cost taken as quick plus full. Quick facts read only the first kQuickBytes, or the whole file if it is small or its start fails to parse, so adding the two slightly overstates or duplicates work for small files. That is fine for an estimate. I also print 2 × parse / (quick + full), the best two such threads could reach relative to the parse, next to the measured two-thread parse ratio. The hash is listed in parentheses because it is part of the full facts, not added on top.

This is diagnostic output, so there is nothing to assert. The things to check are that readFacts still produces the same hex SHA-1 as before, that the thread is always joined, and that dividing by files.size() or corpusPaths.size() can't hit zero. The bench probably already depends on a non-empty corpus, but that still needs a look.